The fetch counter in the cluster's counters does not reflect real fetch traffic. Only fetch requests that actually return rows should be counted. The first batch delivered with a query's execute reply, and fetches that return nothing, must not be counted. That way monitoring and tests can rely on the number.

Today ClusterState::nextBatch serves two callers. answerQuery calls it to put the first rows into the execute reply, and ClusterHandler::fetch calls it for each fetch request. nextBatch cannot tell these two callers apart. So it has no basis for counting fetches. Counting there blindly would also count the initial batch, and it would count the trailing empty fetch a client makes after the last rows. I'll add a `fetch` flag to nextBatch. answerQuery passes false and fetch passes true. Inside the lock, after the batch bounds are computed, counters_.fetches increments only when `fetch` is set and b.end > b.begin.

I keep the count inside ClusterState, not in the handler. That way it happens under the same mutex that advances q.next. Unknown queries return nullopt before that point, so they are never counted. The header comment needs to describe the new rule. A test through the stub's query helper should pin the exact count. A result that fits in the execute reply should give zero fetches. A result spanning several fetch sizes should count only the fetches that carried rows.